When a save of the planner's runes fails, the notice today reads "Your runes could not be saved: <reason>." with only the file path in the tooltip. Users cannot tell that their runes are lost at exit. The notice should say plainly that the runes are kept only until the program ends. The path and the reason should go in the tooltip, and the test should check the new wording.

Today PlannerStateFile::save builds the notice text from the error reason and puts only the native path in the detail. The test checks that the text starts with "Your runes could not be saved: " and that the tooltip equals the path. I want the one line to state the consequence, "Your runes could not be saved; they are kept only until the program ends.", and the detail to carry the path, ": " and the reason. The folder-failure reason gains its own full stop because it now ends the tooltip.

In the test the text can now be compared exactly, since it no longer depends on the reason. The tooltip's reason is the toolkit's wording when the folder exists and the write fails by permissions. There I only check that it starts with the native path followed by ": ". When the failure is not by permissions, the folder cannot be made, and the tooltip must equal the path plus "its folder cannot be made.". The notice-fits check and the once-only notice behaviour stay as they are. The header comment should also say that the file and the reason are in noticeDetail().